When a history download from the command line is interrupted with Ctrl-C, it should behave as the Cancel button does in the GUI: stop the download, report "download cancelled", write the records that already arrived to the output file, and exit with status 1. Today an interrupted download probably just ends abruptly with nothing useful saved. A download of several hundred records takes minutes, so losing it all to one keypress matters.

The `history` command probably keeps the default SIGINT behaviour, so Ctrl-C kills the process before the output file is written. The GUI already has a cancel path that ends the download and keeps what arrived. I want Ctrl-C to take that same path. The handler should only set a cancellation flag that the download loop already checks, or can check. I won't write the file or print from inside the handler, because that work is not async-signal-safe and would duplicate the cancel logic. The message, the exit code of 1, and the partial write then all come from one place. The interrupt can land during the connect as well as mid-download, so cancelling before any record has arrived must still end cleanly, print the message and write the file. I also need to check that a blocking read or wait returns promptly when the signal arrives, rather than sitting out the full `--timeout`.

For the test, I start the simulator with `--history 900`, which takes about two minutes at 9600 baud. I send SIGINT after five seconds and give the process up to 60 seconds to end. The test expects exit code 1, "download cancelled" on stderr, and a file with the same 1000-line shape the damaged-record test checks. It also expects the file to have no row for record 900, which proves the download was cut short and not finished. The test helper must be able to deliver a signal to the child, so `Process` probably needs a `Signal` method if it lacks one. The test also needs `<poll.h>` for the sleep and `<signal.h>` for SIGINT.